From Python, every image loaded through `load` or `lbp_features` has its alpha channel flattened onto white, and there is no way to turn that off. Callers who need the real transparency, for example to keep RGBA data or to compute features on the unflattened pixels, have no option today. I want a `flatten` keyword on both `load` and `lbp_features`. It should default to true so existing scripts behave exactly as before, and passing `flatten=False` should return or process images with alpha intact. For `lbp_features` the setting must hold for every image in the batch, including ones decoded on worker threads.

Right now the Python `load` takes a path or bytes and a page. It releases the GIL and decodes through `QxImageFactory` using whatever load options are in effect, and alpha gets flattened onto white. `lbpFeatures` converts its inputs to paths, releases the GIL and runs `QxLBPBatch::qxRun` across threads, with the same behaviour. Neither function lets Python say otherwise. The decoder already reads a `QxLoadOptions` struct with a `flattenAlpha` field, available through `qxGetLoadOptions`, and `QxLoadOptionsScope` overrides it for the current thread. So the missing piece is a way to set that field per call from Python.

One option is to have the binding change a global default, but that would leak into other threads and other callers. The thread-local scope fits better. I'll write a small helper, `flattening(bool)`, that copies the current options, sets `flattenAlpha`, and returns a scope object. Copying the current options means any other fields already set on this thread are kept. The scope has to be created after `py::gil_scoped_release`, on the thread that does the decode, and it must live for the whole factory call or batch run. Declaring it as a `const` local right after the release achieves both and restores the previous options on return, including when an exception is thrown.

The batch is the tricky case. Its workers are separate threads, so a thread-local override on the calling thread does nothing for them unless `QxLBPBatch` captures the caller's options and installs them in each worker. I'm relying on the batch doing that. That needs a check in the batch code, and if it doesn't do it yet, it has to. `load` decodes on the calling thread, so it has no such issue.

On the Python side, both `m.def` calls get `py::arg("flatten") = true`, which keeps the current defaults unchanged. I'd also look at any `.pyi` stubs or docs that list these signatures.

Tests should cover several things. First, loading an RGBA PNG with the default gives flattened output. Second, loading it with `flatten=False` keeps the alpha depth and pixel values. Third, the two calls don't affect each other: load with False, then with the default, and check the second is flattened again. Fourth, `lbp_features` with `jobs` greater than 1 gives histograms on transparent inputs that differ between the two settings and match the single-threaded results.